The pipeline driver's `generate` command (生成习题) does its own drawing, formatting and writing of the sheet. It does not go through the path the real click uses, so the two can drift apart. A driver run then says nothing reliable about what a user's click writes. I want `generate` to produce one sheet of the whole bank by exactly the route the click takes: read, plan, format and write in the same parts. It should keep the same command line and keep printing how many questions went in and how many lines were left out.

Today `generate` reads the bank with `readTextFile` and builds an `IntList` of positions from 1 to the line count. It calls `drawOrder(random, positions, false)` and collects the drawn `string_view`s. It then runs them through `formatSheet` with default `Settings` and writes `sheet.text` with `writeFileBytes`. The counts it prints come from the line count and `sheet.rejectedLines`. All of this mirrors the click's work by hand. The comment above it says it uses "the draw count an import leaves", but that count is expressed only through the loop bound. Since the writer is being reshaped to take a planned sheet and a random source and format it itself, the driver should stop keeping a private copy of that sequence.

So I plan to use the sheet-making entry points. I build a `Settings` whose `questionsPerSheet` is the bank's line count, which stands for the whole-bank draw an import leaves. I call `planSheet` on the bank with a `RandomSource` seeded from `milliseconds`. Then `writeSheetFile` formats and writes the plan with the same random source. The include moves from `sheet_format.h` to `make_sheet.h`. The printed figures now come from the plan: `drawnLines.size()` minus `rejectedLines.size()`, and the rejected count. This keeps the output meaningful even if the plan draws fewer lines than the bank holds. I prefer this to patching the old inline loop, because any later change to drawing or formatting would otherwise have to be made twice.

Some cases still need a look. For an empty bank, `questionsPerSheet` becomes 0, and I need to check what `planSheet` does with that. I also need to confirm the plan draws every line when the count equals the line count, so the numbers still add up to the bank. The writer tests already build a plan and check the bytes for a fixed tick. A driver-level test should pin down that `generate` writes the sheet the click would write for the same tick, and that it prints the question count and the left-out count.